The message box only tells the presenter about typed keys, because the saved copy of the message is updated on key release. Text that arrives by pasting, dropping, undo or a menu command leaves that copy stale, so toggling "Double" can bring back an older message. When an edit is cut down to fit the limit, the box can also move the caret past the end of the text and make Qt warn about a text cursor. A message over its part limit needs to stand out in the status line. Every edit should be handled the same way, whatever its source.

Today the widget watches the message box for key releases and calls the presenter's OnMessageKeyReleased, which copies the current text into state_.saved_text. Separately, textChanged passes the text to OnMessageEdited unless the widget is rendering. So only typing refreshes the saved copy. A paste, a drop, undo or a menu action changes the box and reaches OnMessageEdited, but not the key-release path. OnDoubleToggled then restores state_.saved_text, which can be an older message. Two ways of reporting one fact have drifted apart, and the key filter is the weaker one.

I'll remove the event filter and its install call, drop the QKeyEvent include, and rely on textChanged alone, since Qt emits it however the text changed. The presenter side is moving its compose rules into a separate ComposeRules object. That code has to keep the saved text current from the edit itself, not from key releases. Whether OnMessageKeyReleased is deleted there and no other caller uses it still needs checking, because the widget will no longer call it.

The second issue is the render that follows an edit. OnMessageEdited may shorten the text to the limit or the part count. Render then calls ShowMessageText with the shortened text while Qt is still inside the edit. Putting the caret back where it was can leave it past the end, and Qt warns about the text cursor. The widget has to tell ShowMessageText that this render answers an edit in progress. I'll set an answering_edit_ flag around the OnMessageEdited call and pass it to ShowMessageText, which can then handle that case with care instead of treating it like a programmatic reset. Keeping the rendering_ guard and returning early means the widget's own writes to the box don't loop back into the presenter. I prefer a flag over a deferred or queued render: a deferred render would leave the box showing text the presenter has already refused.

The status line gets a visible warning. Render reads the status ControlState and, when warning is set, uses a palette with WindowText set to a dark red, QColor(0xC0, 0x00, 0x00). Otherwise it uses the window's own palette. I reset it on every render so a message that falls back under the limit loses the red. That needs QColor and QPalette includes.

The tests should show that pasting, dropping, undo and menu-triggered edits all reach the presenter the same way typing does. They should show that a full box takes no more, and that undo takes back a paste the box accepted only in part. Every test should install a message handler and fail if Qt says anything about QTextCursor. A test should read the status label's palette and check it turns red over the limit and returns to normal afterwards. Toggling Double after a paste should keep the pasted text, not an older one.